Two `clip_view` overloads, one for `RenderSegment` and one for `PlanClip`, build a `ClipView` with identical field-by-field bodies in two separate files. Any new clip field has to be added in both places or the two views drift apart. There should be one definition serving both clip kinds.

Right now the planner file defines `clip_view(const PlanClip&)` and the filter file defines `clip_view(const RenderSegment&)`. Each copies the same ten fields into a `ClipView`: `durSec`, `isImage`, `frozen`, `speed`, an optional `transform` turned into a pointer, `colorLook`, an optional `effects` turned into a pointer, both fades, and `censors`. Both structs use the same member names, so the bodies are identical apart from the parameter name (`s` versus `c`). The only reason for two copies is the two parameter types. I want a single function template in the header next to `ClipView`, used with either type.

I'm choosing a template over a shared base struct or a conversion helper because a template touches neither data type. Both structs only need matching members. I'll delete both out-of-line definitions and the `PlanClip` declaration in the plan header. I still need to check that every caller includes the header that defines `ClipView`. A test should confirm that a segment and its planned clip give equal views, including the case where `transform` and `effects` are empty and come out as null pointers.